When the source editor form is closed with unapplied changes, it asks whether to apply them. If the form is destroyed while that confirmation dialog is up, the code still acts on the answer and touches a freed form. Closing the form should then be safe and quietly give up.

Today TBaseSourceEditor::CloseQuery calls MessageDlg(TeeMsg_SureToApply, ...) straight inside the switch. On mrYes it goes on to apply, catching a refused value and keeping the form open. The modal dialog runs a message loop, so the owning chart form, and this editor with it, can be freed before MessageDlg returns. The mrYes branch then touches this editor after it is gone.

I'll store the answer first and place a TCallOut on this around the dialog. If held.Gone() is true once it returns, CloseQuery returns false and the switch is skipped. That is the same guard the other editor and commander call-outs are getting. The other option would be to let the form block its own destruction while the dialog is up, but that would spread beyond this one method. A test should free the editor from inside the dialog and check that CloseQuery returns false without applying.